Today, when a session has reached its peer limit, every new invitation is refused. That includes invitations that were only half-answered and never finished. A burst of invitations that never complete can therefore fill every slot and shut out a genuine peer indefinitely. The goal is that unfinished invitations cannot lock out real peers, while peers that have fully joined are never dropped to make room.

Right now `handleInvitation` refuses with `tooManyPeers` as soon as `peers_.size()` reaches `config_.maxPeers`. It makes no distinction between peers that have joined and records stuck in `awaitingData`, which have answered on control and are still waiting for the data half. Those half-open records are what a flood of invitations leaves behind, and nothing evicts them until they time out. I want a full table to give up its oldest `awaitingData` record, judged by `lastHeard`, and only refuse when there is no such record. The eviction goes through `removePeer` with no leave reason and without notifying, because the record never joined. Joined peers stay untouched. A plain timeout, or simply raising the limit, would not help against a steady stream of invitations. Choosing the oldest keeps things fair and makes the eviction predictable. The eviction happens before `acceptInvitation` is asked, so a refusal there still costs a pending slot, which is probably acceptable.

In the test I extend the stranger/forged-packet case. I add a host with `maxPeers` set to 2, send it 50 control-channel invitations from fake ports on another host that never follow up, and then have a real peer invite it. The test should pin that the real peer joins exactly once and that `peers()` does not exceed the limit once the invitations have settled. I also drop the unused `logs` and `callbacks` locals from that test.